Tests that compare two bitmaps pixel for pixel each do it by hand, using raw buffer comparisons over a hand-computed length such as w * h. If the sizes differ, these checks can read past a buffer or pass by mistake. Failures also say nothing about where the pictures differ. Bitmap equality checks should be shared and size-aware.

In the dither test, the check compares fast and plain with std::equal over fast.Bits() through fast.Bits() + w * h. That assumes both bitmaps are exactly w by h and that the second buffer is at least as long as the first. Nothing in that comparison checks the sizes. If a Dither path ever resized its target, the comparison could read past plain's buffer, or it could report a match while covering only part of the picture. Other tests repeat the same pattern with memcmp and hard-coded counts such as 1200 * 1000 or 64 * 64 * 4, so each copy can drift on its own.

I'll use one helper, SamePixels, from common/PixelChecks.h. It takes the two bitmaps, so it can compare width and height before it compares any pixels. Here it replaces the std::equal call, and the w × h message stays. I still need to look at whether the helper also reports the first differing pixel.